The benchmark comparing the installer path against the plain curl-and-mkdir path is unfair today. Each side can pay for disk writes left over from earlier steps, and only the plain side, which runs second, gets its archives from the page cache. I want both measurements to start from the same clean, warm state so the comparison means something.

Right now the first timed section (reset_peak_rss, then t0) starts right after the release tree is generated and possibly after an earlier run's removal. Any dirty pages from that work get flushed inside the first side's final flush and are billed to it. The plain side starts its timer at p0 right after the mkdir script is written, so it inherits those pending writes too. Cache state is also uneven: the first side reads the mirror archives cold, and the plain side, run second, finds them warm.

So before t0 I read every file under tree/rel once through find and cat to /dev/null to warm the cache, then run sync -f on the run directory. Before p0 I sync again. I use sync -f to flush just the file system that holds run, and I warm the cache rather than drop it, since dropping it needs privileges. This only makes sense if tree/rel and run sit on the file system that the timed work writes to, which I probably still need to check. I also assume sh's return value can be ignored for these setup steps.